The progress windows in the GUI header still carry opaque names: classes called Tgauge, TDHForm and ProgressForm, adapters called GaugeProgress and DHProgress, and members like m_panel1, m_meter1, m_dhMeter, m_bitBtn1 and BitBtn1Click. None of these say what the thing is or does, so readers have to look up the layout code to learn which meter is which. I want these classes and their members named for their roles (byte-wise progress, big-number progress, the detail line, the per-file and all-files meters, the cancel button). The look and behaviour of the windows must stay exactly as they are.

The header declares a shared base, ProgressForm, which derives from FramedDialog and handles Begin and Finish: it disables the main window, shows the dialog, and later re-enables the main window and hides the dialog. Two windows derive from it. Tgauge has two meters for work done over bytes plus an abort flag. TDHForm has one meter for modular exponentiations plus CancelRequested. The flows do not use these windows directly. They go through two adapters, GaugeProgress and DHProgress, which implement app::ByteProgressWindow and app::BigNumProgressWindow and keep the window open from construction until destruction.

The trouble is only in the names. The interfaces the adapters implement already have clear names (ByteProgressWindow, BigNumProgressWindow), but the concrete classes do not match them. Inside the classes, m_panel1 is really the detail line, m_meter1 and m_meter2 are the current-file and all-files meters, and m_bitBtn1 is the Cancel button. I'm renaming to follow the interfaces. ProgressForm becomes ProgressDialog, and the two windows become ByteProgressDialog and BigNumProgressDialog, which matches how the other dialogs are being renamed (TPW2Form to PasswordDialog, TPW3Form to DecryptKeyDialog). The adapters become ByteProgress and BigNumProgress. On the members, m_panel1 becomes m_detail, the byte window's meters become m_fileMeter and m_allMeter, TDHForm's m_dhMeter becomes m_meter, and both m_bitBtn1 become m_cancelButton. The slot BitBtn1Click becomes onCancelClicked, the same way the decrypt dialog's button handler becomes onDecryptClicked. I'm also updating the file's top comment and the adapter comments so they describe the windows rather than repeating the old class names.

The one thing I have to leave alone is the objectName strings set in the constructors: "gauge", "Panel1", "Label1", "meter1", "meter2" and probably the cancel button's name. Tests look up children by these names with Child<T>(shown, "…"), so renaming them would break lookups without any visible benefit. The C++ names can change freely, but these strings stay the same. That also means the fixed size, captions and layout order stay the same. In the constructor, the local labels label1 and label2 can become fileCaption and allCaption without any effect on behaviour.

The BigNumProgress constructor signature becomes too long for one line, so I'll wrap it. Apart from the line break the parameters don't change. Copy construction and copy assignment remain deleted, and the QPointer members now point at the renamed dialog types, so the adapters still work if the dialog goes away first.

The rest of the change is plain mechanical work. Update the matching .cpp definitions, every place that creates these dialogs or adapters (probably the main window and whatever starts the encrypt, decrypt and big-number flows), and any tests that name the classes in WhenShown<…> or instantiate them. Because Q_OBJECT classes are changing names, the moc output gets regenerated. I'll also search for string-based references such as qobject_cast targets or metaObject()->className() comparisons, because the compiler won't catch those.

No new behaviour needs testing. The existing progress-dialog tests should pass unchanged apart from type names. If there is nothing checking it yet, a useful test would show each dialog and confirm that the children are still found under their old object names, that Start resets both meters to 0 and clears the detail line, and that clicking Cancel sets Abort() on the byte window and CancelRequested on the big-number window.